The null checks on plugin-answered text are scattered. Each caller of ReadText has to remember to skip a null pointer, so any new caller that forgets will dereference null. I want ReadText to accept a null text on its own and keep the call sites simple.

Right now ReadText walks a text until it reaches the limit or a terminator, XORing each byte into a volatile sink so that a bad pointer faults. It assumes the pointer is non-null. CheckAnswer guards against null at both call sites. For FF_GETPARAMETERNAME it reads 16 bytes only when text is non-null. For FF_GETPARAMETERDISPLAY it reads unbounded (SIZE_MAX) only when text is non-null and the answer isn't FF_ALLBITS. That guard is repeated, and any future caller could leave it out.

I'll move the null check into ReadText as an early return and drop the text != nullptr conditions from both cases. The FF_ALLBITS check stays in the display case. It means the answer is an error rather than a pointer, which is a different concern from null and probably shouldn't live in a generic reader. Behaviour stays identical for non-null texts. I should check whether ReadText has other callers that already pass null, since they now benefit silently. A test should send a plugin answer of zero for both codes and confirm that nothing is read and nothing crashes. It should also confirm that a valid string is still fully touched.